An input cell holding an infinity (SQLite stores 9e999 as one) is passed to the planner as an ordinary number. It spreads into sums and results. A result that is not finite gets written out with no word. Such input should be treated as missing, with a warning saying why. A non-finite result should never be written, and it should stop the run with a clear message.

Today io_get_double returns whatever xvget1f yields, so an infinity reaches every reader as a real cost, need or limit. io_set_double writes any double, NaN included. I am adding two planner messages to the message table, next to the other kPlanner entries. Message 354 is a warning: it names the table, column, value and row, and says later such values of that column are also read as missing. Message 355 names the result table and column, says the rows are not written, and says the run stops. I return NaN, the existing missing marker, so each reader applies the handling it already has for an empty cell. That means I don't have to touch every reader.

Reporting once per column per open keeps logs short. It needs a bit mask and the row number kept in io_table_info, reset when the table opens. A test should check three things: a 9e999 cell reads as missing and warns only once per column; a negative infinity is named as such; and an infinite or NaN result leaves its row unwritten and stops the run.